The edge-MTF measurement over a stored image does more work per row than it needs to. Each ROI row's raw 16-bit words are first decoded into the value buffer. That buffer is then read again to build the row statistics: uniformity against the first pixel, clipped count, row sum and column block sums. On large ROIs this second pass over memory costs real time. I want decoding and statistics gathered in a single pass, with results identical to today's for every byte-order and signedness setting and for every row width. Any cheap speed-up in the scanned-bin loop is welcome too.

Right now `measureEdgeMtf` runs two steps for each row from `top` to `bottom`. First `detail::decodeRow` turns the bytes at `store.wordOffset(left, y)` into `std::int32_t` values in `out`, with the swap/sign combination picked through `std::true_type`/`std::false_type` so each variant gets its own tight loop. Then `RoiScan::add` calls `detail::sumRow` on that same buffer. It ORs `v ^ first` into `differ`, counts `v >= clip`, adds up the row and adds into `blockSums_`. So every value is written and then read straight back. That second trip through memory is the overhead I want to remove.

I plan to merge the two into one kernel that decodes a word, stores it in `out`, and updates all the sums in the same iteration. The `out` store has to stay. `measureScanned` uses the full values array later, and the `y % 4 == 1` step calls `rowVariation(row - width_, row, ...)`, which needs the previous row already sitting in the buffer. I'll keep the compile-time dispatch on swap and sign, and add a third template parameter for the type of the running sum. The accumulator can stay 32-bit when `n <= 32767`, because |v| fits in 16 bits and 32767·65535 is still below 2^31. Wider rows switch to 64 bits, the same rule `sumRow` follows. Splitting the kernel this way lets the common case vectorise as widely as `sumRow` does now.

On the `RoiScan` side, `add` keeps its behaviour and a new word-taking entry point sits beside it. Everything after the row statistics (storing into `rowSums`, the `uniform` update, `clippedPixels`, the block flush, the gradient step) moves into a private helper that both paths call, so the bookkeeping lives in one place. A small wrinkle: `first_` comes from `row[0]` when `y == 0`, and in the fused path the row hasn't been decoded yet when that is needed. So I decode the first word on its own through `decodeWord` with the same `PixelDecoding`. I still need to check that this helper does exactly what the inner loop does. Moving the public data members above the new private section just keeps the layout tidy. Once the call site is switched, `decodeRow` has no remaining users and I can delete it.

In `measureScanned`'s bin loop, `k` comes from converting the double `t` straight to `std::size_t`. Double-to-unsigned conversion is usually more expensive than double-to-int. The surrounding loop limits keep 0 ≤ t < nBins here, so converting to `int` first and then widening gives the same value more cheaply. I'll put a comment there noting the bound the shortcut depends on.

For edge cases, each of the four swap/sign combinations needs coverage. Signed words with the high bit set must come out negative both in `out` and in `first_`. A width of exactly 32767 and one just above it exercise both accumulator types. A row where `y == 0` has a uniform image but a nonzero first value checks the `differ` logic. Block flushing and the every-fourth-row gradient step have to behave exactly as they do now, and routing both entry points through the shared helper takes care of that.

A test should compare the fused path with a reference that decodes first and then calls `add`. It should cover all four decodings, a narrow ROI, and a width above 32767, and check that `rowSums`, `columnSums`, `clippedPixels`, `uniform`, `gx`/`gy` and the decoded values all match bit for bit. A second check should confirm the binned MTF output is unchanged by the integer conversion.